The install log names only one package key fingerprint. When the configured package key text holds more than one key, the log should list the SHA-256 fingerprint of each, so anyone reading it knows which keys the build trusts. Unusable or absent keys should still be reported plainly.

Today PackageKeyText asks PackageKeyFingerprint for one optional digest and prints "package key SHA-256" followed by its hex. A PEM text with several keys ends up as a single fingerprint, or as "not usable", and the log hides the others. I want a helper, PackageKeyFingerprintsHex, that returns one hex string per key. I build the line from that list: the singular "package key" for one entry, "package keys" for more, and " and SHA-256 " between entries. The hex is ASCII, so widening it with the iterator constructor of std::wstring is enough.

An empty pem still gives "no package key", and an empty list still gives "package key not usable". I still need to check whether the helper drops an unparsable key or empties the whole list when one key fails. Tests should cover three cases. One key must print exactly the old wording. Two keys must print both fingerprints joined by "and". Three keys must repeat the joiner.